The page 202 row of the distribution presses check covers t's degrees of freedom, S and the bound indices, but not the x axis limits −2 and 13. Those limits should be confirmed as whole-number labels, since 13 lies past the data's 10 and is easy to misprint.

The TheSignificanceOfPage202 table row for page 202 currently checks four read-outs, the first against "t (": nine degrees of freedom, S = 3.028, and the bound indices 1 and 2. The note on the mean row already says the x axis spans −2..13, but nothing confirms those endpoints as they are written on the page. I want two more entries, "?=-2" and "?=13", joined to the pattern with the same ";;" separator. Their expected values stay empty, so the expected string gains two trailing empty fields, "9;;3.028;;1;;2;;;;". That keeps the count of patterns and expected values in step.

Extending this row keeps the check beside the other page 202 read-outs. A separate row would repeat the page key "202". I am reading an empty expected field as meaning the text only has to appear, and I still need to confirm that in the table's matcher. The test should fail if the bound prints as 13.0 or as a clamped 10. The note should say the bounds are written as whole numbers, with 13 beyond 10.